When a backup runs after most files have gone from the source folder, for example an emptied or wrongly mounted folder, the new archive replaces the previous one. The user silently loses the only copy of those files. The previous archive should be kept beside the new one as a dated version, and the user should get a visible alert. Settings files written before "Vérifier l'archive après la sauvegarde" and "Versions à conserver" existed should start with the check on and zero versions. The desktop job needs a test that pins all of this down.

The job now passes two more options from the Zip options page: `verif_archive` and `versions_zip`, through `archiveOptions()`. The archive layer reports what the user must know through a notice. The job forwards that notice to `RaiseErrorAlerts`, the same path it uses for a missing folder. The command-line side gets a test of the guard, but the window-driven job has none. Nothing yet checks that the options page defaults are right for old settings, or that the guard's notice reaches the history and the window.

I want one scenario that covers this from the user's side. Start with settings that have no value for the new options. Assert the check box is checked and the spin box reads 0. Then set `CheckBox_14` and turn `CheckBox_jour` off so each run writes a new archive. An update would keep the entries of the removed files, so the guard would have nothing to protect. Run one backup and keep the archive's bytes. Remove all three source files, clear the history so later rows are easy to count, and hide the window. Then run a second backup.

The test should pin these points:
- `Backup::VersionsOf` finds exactly one dated version, even though versions kept is 0. This shows the guard acts without the option.
- That version's bytes equal the previous archive.
- The history has exactly two rows. One is the alert, starting with the level-2 text "Sauvegarde de … : sur les 3 fichiers de l'archive …, 3 ont disparu de la source et 0 ont changé". The other is the backup's own row for the source, starting with "0|".
- The window is visible again, since the alert brings it back.
- The job ends idle, as the other job tests check.

I match with `startsWith` because the rest of the alert probably carries text I don't want to freeze, such as the version's name. The test needs `QSpinBox` and the versions header included. I should still look at whether other job tests now see the dated version as an extra file in the target. The test-helper `WithoutVersions` exists for that case.